Constant naming is inconsistent across the tracker source. Some compile-time constants use UPPER_SNAKE_CASE, such as SCREEN_WIDTH, NOTE_COLUMN and PATTERN_SIZE. Others use CamelCase, such as the effect numbers, the panel and status-bar layout values, the row and column counts, the cursor step table and a few audio levels. Readers can't tell a fixed value from a mutable global like StatusText or CurrentRow by its name. I want these constants to follow the one upper-case convention everywhere they are declared and used. Behaviour, layout and the headless layout printout must stay exactly the same.

Right now the status-bar code in this file mixes two styles. Its own tables are already upper case: STATUS_TEXTS, PANEL, STATUS_BAR, FILE_LABEL and FILE_NAME_CELLS. But the values they are built from come from shared headers in CamelCase. The effect rules in STATUS_TEXTS match on EffectPitchUp, EffectPitchDown, EffectPitchUpFast, EffectPitchDownFast, EffectPatternBreak and EffectOrder. PANEL takes its height from PanelHeight. STATUS_BAR and StatusBar() use StatusBarTop and StatusTextX. The labels anchor on PanelLabelX and FileLabelCentreY. Next to the mutable StatusText, nothing in the spelling says which names are fixed.

The cause is simply that the constants grew in two styles. The song-layout header shows it most clearly. ROW_SIZE, CHANNEL_SIZE and NOTE_COLUMN sit beside RowCount, ColumnCount, CursorColumns, FullVolume, CutVolume and CursorSteps. So I am renaming the definitions to the upper-case form and updating every use. In this file that means EFFECT_PITCH_UP, EFFECT_PITCH_DOWN, EFFECT_PITCH_UP_FAST, EFFECT_PITCH_DOWN_FAST, EFFECT_PATTERN_BREAK, EFFECT_ORDER, PANEL_HEIGHT, STATUS_BAR_TOP, STATUS_TEXT_X, PANEL_LABEL_X and FILE_LABEL_CENTRE_Y. Only spellings change. Every rule, rectangle and label keeps the same values and order. The specific effect rules still come before the catch-all ANY rule, so the first-match lookup behaves as before.

I could add the new names as aliases and leave the old ones in place. That would keep the change small, but it leaves two spellings for each value, which is exactly the confusion I am removing. A plain rename lets the compiler flag any use I miss. I am also keeping the scope to a defined set. MaxChannels, PatternCount and ChannelCount stay as they are in this pass, and I will handle them separately so the review stays readable.

The rename reaches several other places. The song header defines the column, volume and effect constants. The audio code uses the pitch-effect table, DrumLevel, LoudestVoiceVolume and ScalingThreshold. The player tick tests for EffectOrder and EffectPatternBreak and wraps CurrentRow by RowCount. The headless layout printer reads PanelHeight, PanelLabelX, FileLabelCentreY, StatusTextX, StatusBarTop, RowCount and ColumnCount. Wherever the layout constants are defined needs the same treatment, probably a shared layout header. Users of CursorSteps, CursorColumns, FullVolume and CutVolume, probably in the editing code, need a search too.

One edge case is that upper-case names can collide with preprocessor macros. The platform header or a system header might define something like PANEL_HEIGHT or EFFECT_ORDER, and a macro would rewrite the constant silently. I need to check the includes for those names before settling on them. I also need to confirm the new names don't clash with existing constants, such as an older STATUS_TEXT_X or ROW_COUNT somewhere else.

For verification, the build is the first check, since any missed use fails to compile. Beyond that, the headless layout printer is the right test. Its printed labels, like PANEL_HEIGHT, STATUS_Y and SONG_ROWS, were already upper case, so its output text should be byte-for-byte identical before and after. A test should pin down that these printed numbers, and the status texts chosen for each effect number, are unchanged.